Reading and writing record files spends much of its time on string conversion. Each string read is copied out of the buffer before it is decoded, and each string written is first encoded into a temporary buffer and then copied into the record. Records hold thousands of short strings, so both paths should avoid the extra copy. The bytes on disk must stay exactly as they are now, including the cut at 65535 bytes.

Today readString calls readRawString, which builds a std::string from m_data.substr and then hands it to fromCp932. The data already lives in m_data as a string_view, so that copy is not needed. I'll add a private rawString that returns the string_view slice and advances m_pos, with the same bounds handling as now. readRawString becomes a thin copy of it, and readString passes the view straight to fromCp932. On the write side, writeString calls toCp932Lossy and then writeRawString. Instead I'll reserve the two length bytes, encode into m_bytes with appendCp932, and fall back to appending toCp932Lossy when that fails. Then I clamp to 0xFFFF, which can cut inside a two-byte character just as the old path probably did, and memcpy the little-endian length in. appendCp932 may leave partial output on failure. That needs a look: if it does, I have to resize back to at + 2 before appending the lossy form.

A test should check that writeString produces bytes identical to writeRawString(toCp932Lossy(text)). It should cover empty, ASCII, kana, an emoji with no CP932 form, 70000 ASCII bytes, and 40000 kana with odd and even offsets so the cut lands mid-character. It should also check that the fields after the string still read back correctly.